The dark mode toggle button always gives screen readers the English name "Dark mode", even when it sits inside a scope that uses another language. Users of other languages therefore hear an English label. The button should announce its name in the language of its scope, fall back to English before it has one, and follow later language changes.

Right now the constructor of KSDarkModeToggleButton calls setAccessibleName with a fixed QStringLiteral("Dark mode"). The comment beside it says that, like the kit's tooltips, the name is English only. Nothing renames the button after construction, so a switch of language never reaches screen readers. The package has a text source, PkgDarkModeText, and ofOrEnglish(this) gives the scope's texts, or English when the widget has no scope yet. I take the name from darkMode() there.

In the constructor the widget usually has no parent scope, so that call can only give English. To get the scope's language later, I override event() and wrap QWidget::event in refreshAfter with KSRefreshOn::themeAndLanguage. The name is then set again on the refresh events, probably the first polish and each language change. The log viewer, worker progress and locale picker follow the same pattern, so screen-reader naming stays consistent across the kit. Calling ofOrEnglish in the constructor too means the button has a name from the start. The header needs an event(QEvent*) override declared, and the includes for ks_refresh.h and the l10n header go in. A test should check that a freshly built button is named "Dark mode", and that placing it in a non-English scope, or switching the scope's language, updates accessibleName().